The font options made for each draw pass in TerminalView's Cairo drawing are created and freed by hand. If anything between creating them and the manual destroy call throws or returns early, they leak. The drawing pass should own them, so they are freed however the pass ends. This matches the wider move toward structured, self-cleaning view state.

Right now drawTerminalContents calls cairo_font_options_create into a raw pointer on DrawingPass. When font smoothing is off, it sets grey antialiasing on that pointer, draws every row through drawRow, and only then calls cairo_font_options_destroy. Any exception thrown from the row loop skips the destroy and the options leak. The same is true of any early return added later. The DrawingPass struct in the header holds a bare cairo_font_options_t*, so nothing ties the object's lifetime to the pass. My plan is to make that field a platform::CairoFontOptionsPtr. It is probably a unique_ptr-style owner with cairo_font_options_destroy as its deleter, declared in platform/CairoPtr.h, which still needs a check. I'd use reset() to assign it and get() wherever Cairo wants the raw pointer. Then the manual destroy goes away, and freeing happens when the pass goes out of scope.

I'm choosing a move-only owner over wrapping the block in try/catch, because it also covers future exits and fits the wrapper header the project already uses. The header needs the CairoPtr include. drawGlyphItem reads the pointer as pass.fontOptions, so the ownership change reaches it too and it must call pass.fontOptions.get(). One point to confirm is that DrawingPass is never copied, since a unique owner would break that. A test should draw with font smoothing off and on, then check under a leak checker that nothing leaks, including when a row throws partway through.